The get-config command reports a Java failure while adding its result columns differently from the directory listing commands. It prints the exception with ExceptionDescribe instead of leaving it pending for the caller. Column and row writing should follow the same listing convention, so that a Java failure ends the command consistently with its pending exception.

Today CDB2GetCfgCmd::SetupColumnInfo loops over kColumnNames and calls containerObj.addColumn for each one. After each call it checks ExceptionCheck, and on failure it calls ExceptionDescribe and returns false. That prints the exception outside the caller's control. The directory listing commands and AutoConfigRows are moving to a shared row-listing helper, so it makes sense for this command to use it too. SetupColumnInfo should take that listing and let it add the whole column-name array. Any exception then stays pending, and the command fails with it. I could keep the hand-written loop and just drop the describe call. But then the "listing has stopped" logic would live in two places.

SetupColumnInfo is virtual, so CDB2GetCfgCmdV8 and any other overrides or callers need the new signature. In V8, BuildResultSet builds the listing and passes it to addRow, and it returns listing.finish() at the end. A test should check that when a column fails, the call returns false with the exception still pending and not described. It should also check that a successful build finishes the listing.